The test that claims the main frame writes the splitter pane sizes to the profile when it goes away does not check that. It saves the sizes by hand while the program is still running, so a frame that never saves on teardown would still pass. Please make it prove that the sizes reach the profile only on teardown, and check the saved values more closely.

Right now the test builds a RunningProgram, cycles the second splitter column's views, then calls splitter.SavePaneSizes() itself and reads Panes_0 back from the profile file. That only tests SavePaneSizes; it says nothing about the frame's destruction. The obvious fix is to drop the manual call and read the file after the program's scope ends. The catch is that RunningProgram puts its profile in its own temporary folder, which probably goes with it, so there would be nothing left to read. The test already makes an outer TempFolder called profile and never uses it. I'll give RunningProgram an optional profile folder argument and use that folder when one is passed, falling back to folder.Path() / "profile" otherwise. Existing callers won't need to change.

Inside the scope, the test should assert that Panes_0 is still missing, using a "none" default, so that an eager write would fail it. After the scope, I'll parse the value with sscanf into four integers: hidden column, tree width, hidden row, right pane width. I'll assert that all four parse and print the raw string on failure. The old checks on the "-1 " prefix and " -1 " were vague about position. Now both hidden indices must be -1, the tree must be 225, and the right pane must be wider than the tree. sscanf needs <cstdio>.